The Pay Item dialog marks a line as posted as soon as it saves, even when the time sheet then refuses the line. One example is an expense paid outside gross pay whose total runs past what the sheet's field can hold. After such a refusal, Cancel, Esc or closing the window shuts the dialog without asking, and the amount typed is lost. The line should stay an unsaved change until the sheet really accepts it. Separately, days typed for a remote working allowance should be refused as they are entered if the pay they make is more than the sheet can hold.

Today PayItemController::save() builds the finished line, copies the hours in, and before it returns true it also clears changed_ and, for an expense line, pushes its rate code onto usedRateCodes_. The dialog then hands the line to the time sheet, which can still refuse it, for example when a figure overflows its field. By that point the controller has already decided the edit was taken. So the cancel question is never asked, and the expense's rate code is counted as used even though nothing was posted. The cause is that "ready to post" and "posted" are handled as one step.

I'll split them. save() will only check and build the line. A new posted() will clear changed_ and record the expense rate, and the dialog calls it only once the sheet's post succeeds. The other way would be to have the controller post the line itself, but the controller doesn't own the sheet, and the posting callback belongs to the dialog. For the days check I'd rather not have the controller learn the sheet's field limits. Instead the sheet passes in a check, a std::function from PayLine to string that returns an empty string when the line fits. It defaults to empty so that existing callers, and tests that build the controller directly, keep working. TimeSheetController::payItem builds it from its current lines, putting the line in place of the edited one or appending it, and calls figuresRefusal. setUnits runs it only for itemType "D" lines that aren't already tooLarge, so it doesn't stack a second warning on top of an earlier one.

The caller side needs checking. Every place that called save() and relied on it clearing changed_ must now call posted() after a successful post. Tests should pin that a refused Save leaves the dialog open with the typed amount, and that Esc, close and Cancel each then ask the question once, in both Edit and Add mode. They should also confirm that days whose pay overflows the sheet are refused as they are typed.